The heat balance section's input-error messages write their units by hand ("K", "kJ/(kg·K)") right after the number. Other course sections are moving to units taken from the shared unit table. These messages should read the same way, so that units are spelled and spaced consistently across the course's error messages.

ComputeHeatBalance rejects two bad inputs today. One is an exhaust temperature that is not above the ambient T0, where the exhaust temperature falls back to rated.Tr when the entered value is not positive. The other is a heat capacity cpGas that is not positive. Each message formats the number with text::ReadingText using "." and then adds a literal " K" or " kJ/(kg·K)". The unit text therefore lives in this string, apart from the unit table where calc::Unit already has a K entry and gains a KJPerKgK entry. The kinematics and speed-characteristic sections are moving to a Shown(value, unit) helper from course/shownvalue.h, so I use it here as well. I pass tg.value() and rated.T0.value() with calc::Unit::K, and in.cpGas with calc::Unit::KJPerKgK. I drop the hand-written units from the surrounding text so they don't appear twice.

The conditions themselves stay as they are, including the negated comparisons that also catch NaN. The include of text/readingtext.h probably stays for now, but I should check whether anything else in this file still calls ReadingText. A test should check the exact wording of both messages, including the space between the number and its unit.